Edit gets Undo and Redo, but choosing a new model and band goes wrong with them. The model change and the fresh document it creates come out as separate, unnamed changes. One Undo should put back the previous model, band and document together, and the entry should say so.

Right now FrmModelInfo::ShowModal runs the dialog. If NewDocumentNeeded is true, it calls main->LoadNewDoc(), or it falls back to closing all child windows. LoadNewDoc closes the child windows, and NewDocTimer builds the new document later. So the document change comes after the dialog has returned. Undo is being added through scoped UndoStep objects that take a StepLabel. Without one here, the model and band edit in the dialog and the later new document would either be recorded apart or not be recorded at all.

I open an UndoStep labelled StepText::ModelAndBand before the dialog is built, so it covers whatever the dialog writes. I also pass the same label to LoadNewDoc, which now takes a StepLabel. That way the deferred document build is recorded under the same name. Whether it actually merges into one step after the timer fires depends on how DocumentUndo handles a step with the same label, and that still needs a look. In the path where no FrmMain exists, CloseCurAllWindows runs inside the scope. A test should confirm that one Undo after a model change restores the old model, band and document, and that cancelling the dialog does not leave a stray entry.